A device that keeps sending stray text messages, or repeated acceptances, during the remote configuration handshake holds the calling host thread forever. Each message restarts the wait. The call should instead give up within a fixed overall budget: a bounded wait for the acceptance, then a bounded wait for the configuration message. That way no device can stall the host's thread.

RemoteConfig sends the text-open message, then loops on m_hTextEvent.Wait(kTextWaitMs). Each wake takes the type with m_nTextType.exchange(0) and acts on it. Only a timeout of a single wait ends the loop with failure, which clears m_bTextBusy under m_csText. Because every wake starts a fresh kTextWaitMs wait, a device that keeps signalling text that is neither the acceptance nor the answer restarts the budget each time. Repeated kTextAccepted messages do the same. The loop then never ends.

I want one deadline computed from os::TickCount64() and the remaining time passed to Wait. If the deadline has already passed, the call fails straight away. On the first acceptance only, the deadline is reset to kTextWaitMs from that moment so the configuration message gets its own window. A flag keeps later acceptances from extending it again. A per-message cap would be weaker, since a steady stream would still get through. A test should drive a hostile device through this handshake and check that the export returns within its budget.